When a QuickReport was designed at a zoom other than 100% or on a screen with a different pixels-per-inch, the converted FastReport places and sizes objects wrongly. The converter takes the loaded pixel bounds as they are. Converted reports should print objects where the stored report prints them, whatever the design zoom.

Today SetViewBounds copies object.Left, Top, Width and Height straight into the view. Those are the pixel values the object was loaded with, so they carry the design zoom and the designer's screen resolution. The report prints from the stored tenths-of-a-millimetre sizes, so any zoom other than 100 moves and resizes every view. The preview scene builder works around this with its own scale_ computed from zoom and ScreenPixelsPerInch. Lines in ConvertLine and band heights in ConvertBand have the same flaw. Rather than copy that scaling into each place, I want one shared helper, qr::PrintBoundsOf(object, zoom), that all of them call.

The converter needs the report's zoom, so PassState gains a Zoom field that defaults to 100, and SetViewBounds reads pass.Zoom. ConvertLine now takes the pass. The negative-Top clamp and the page-margin shift for objects lying on the report stay as they are and now apply to the print bounds. Tests should check positions and sizes across several zoom and pixels-per-inch combinations against the stored Size.Values.